Backing out of the text setup dialog does not reliably return the selected text layer to the state it was in when the dialog opened. The restore copies only a hand-kept list of style fields back, so any value the dialog or the text editor's recomputation touches that is missing from that list stays changed. The dialog's own saved view of its controls is also a second hand-kept list that can drift from what the controls really write. Backing out should restore the layer's whole record and the controls exactly as they were.

Today takeSnapshot copies every control into its own field of StyleSnapshot: bold, italic, align, face, size, three swatch colours, spacing, gap, scales, shadow, outline and arc values. putBack sets each control from those fields one at a time. When YCLButton1Click backs the dialog out, it restores the memo lines and calls writeControlsInto on the layer's Settings. Then, if the snapshot's layer is still the selected one, it calls restoreStyle, which copies twenty-odd named fields from a shared_ptr copy of the original record, including FontRatio and GapRatio.

The weakness is that there are three parallel lists that must agree: the snapshot fields, putBack's setters, and restoreStyle's assignments. Each also has to match what writeControlsInto and showLayer handle. A field that writeControlsInto writes, or that the editor recomputes when the size changes, but that restoreStyle omits, survives the back-out. The snapshot also records raw box values while writeControlsInto converts some of them, for example ArcFrom as 180 minus the box value. That makes these lists easy to get subtly wrong.

My plan is to reuse the two conversions that already exist. The snapshot stores a TMyTEXT_LAYER filled by writeControlsInto. putBack hands it to a showRecord function, which I get by splitting the body of showLayer off so that it takes a bare record. The size box is the one exception. It can hold typed text that is not a number, so I keep its text separately and set it after showRecord, which then wins over whatever showRecord put there. For the layer itself, the dialog is modal, so nothing but its own changes and the ratios they triggered can have touched the record. Assigning the whole saved record back is therefore both simpler and more complete than a field list, and restoreStyle can go. I considered keeping restoreStyle and just adding missing fields, but that only preserves the drift problem.

Some edge cases need care. When the selected layer differs from the snapshot's layer, or there was none, only writeControlsInto applies, as before. The record is now a std::optional held by value rather than a shared_ptr. Because the snapshot now holds TMyTEXT_LAYER by value, the header has to include the text layer header instead of forward-declaring TTextLayer, and <memory> gives way to <optional>. Alignment previously came from max(0, checkedId). It now goes through whatever writeControlsInto does with the align buttons, which probably handles the no-selection case the same way, but that needs a look. showRecord saves and restores quiet_ itself, nested inside putBack's own quiet_ handling, which is harmless.

The header declares showRecord and drops restoreStyle, and the snapshot struct loses its per-control members in favour of the record plus the size text. I should also check that showRecord sets every control that putBack used to set, namely all three swatches, the face via setFace, and the arc boxes with the inverse of the 180 conversion. If it misses any, cancelling would leave those controls stale.

A test should open the dialog on a layer and then change bold, size, spacing, outline, arc angles and the colours, so that the ratios are recomputed. It should then back out and assert that the layer's Settings equal the original record in every field, not just the styled ones, and that every control reads as before. A second case types non-numeric text in the size box and checks that it comes back verbatim. A third selects a different layer before backing out and checks that only the controls' values are written to it.